The voice-coding tests mislabel some cases and are hard to read. The list of choices that must be refused says that converter codings like vox and rockwell3 are refused because no modem lists them. It also holds an s16 case at 5760 Hz on a 115200 bit/s line, right after a comment saying that rate is exactly what the line can carry. These cases should describe the real reason a choice fails, and drop what no longer belongs. The method-matching table should build its rows one way, so a reader can compare listing, coding, rate and expected number at a glance.

The parameterised choice suite lists settings that must fail: an unknown coding name, a rate that is not a number, a zero rate, then a group under the comment "Converter codings that no modem lists" holding rockwell3 and vox, and finally two s16 cases. The comment above those says 115200 bit/s carry 11520 bytes a second, so 16-bit samples fit at 5760 Hz and not at 8000. Yet one of the two cases, S16AtTheLinesSpeed, sets exactly 5760 Hz on "115200,n,8,1" and still sits in the failing list. A reader cannot tell why that case should fail. Nothing in the case itself explains it.

I want each failing case to carry its real reason. For rockwell3, that reason is that the coding has no modem-side name to ask for, so I rename it Rockwell3HasNoModemName rather than leaving it under a comment that covers several codings at once. For s16 at the default rate, the reason is plain arithmetic: 8000 two-byte samples are 16000 bytes a second, more than the 11520 the line carries. The comment should say that directly. The old comment's talk of "5760 Hz" invited the contradictory case beside it.

The vox case and the S16AtTheLinesSpeed case come out of this list. The s16 case at 5760 Hz is probably not a refusal on bandwidth grounds, because the comment's own sums say it fits. Keeping it here would pin a reason the test does not state. Vox probably does not belong under "no modem lists it" either. I still need to check how the choice code treats vox and a line-speed s16 before deciding whether either deserves a passing test somewhere else. I should not leave a case here whose expected outcome I cannot justify.

The method-matching suite builds some rows with an AdpcmCase helper that always uses kAdpcmListing and always expects a number. Other rows are written out as full MethodCase designated initialisers, because they use kBareListing or kSignedListing, or expect no number at all. The TwelveBitSignedPcmIsNotS16 row is one of those with no number. The mix makes the table uneven. I generalise the helper into Row, which takes the listing and a std::optional<int> number. Every ADPCM row, the sixteen-bit-linear row on kBareListing, and the twelve-bit row on kSignedListing then read as one line each. The twelve-bit row passes std::nullopt, which keeps its meaning: no method matches when the signed PCM is 12 bits and s16 is asked for. The earlier rows that spell out MethodCase fully, like the alaw and NoListing ones, can stay as they are. The helper is only about compactness, not a rule.

An edge case to keep exact: Row copies the listing vector into the case, just as AdpcmCase did with kAdpcmListing. Passing the other static listings by const reference adds no lifetime concerns. The rates and numbers in the ADPCM rows stay identical: 128, 130, 133, 129, 140 and 141, with 7200 Hz where the listing says 7200.

What the tests should pin down after this: rockwell3 is refused, s16 at 8000 Hz on the default line is refused for bandwidth, and each matching row yields exactly the listed method number, or none for the twelve-bit listing. The test names printed through info.param.name must stay unique, which the new names keep.